When a LUN's attach or detach runs, the service acts on the initiator-group maps it read earlier. Another host may have changed those maps on the appliance since then. The change then starts from stale groups, and the host rescan compares against the wrong set. The LUN can also be reported attached when it has no maps at all. Attach and detach should work from the maps the appliance holds now. The LUN's state and groups should reflect those maps.

LoadMapping currently reads the igroups straight into m_igroupRecords through GetIgroups. When GetIgroups fails it clears the unmasking list and marks the LUN detached, but it leaves whatever partial records m_igroupRecords held. When it succeeds it marks the LUN attached whenever every group's object is reused or built, even if the list of groups is empty. The attach/detach work will now read the LUN's current state and maps from the appliance before changing anything. It then has to install those freshly read groups the same way a load does. So I am splitting the tail of LoadMapping into a private TakeGroups(vector) that moves the groups into m_igroupRecords, builds the mask list and group objects, and sets the state. LoadMapping then only fetches the groups and hands them over.

Reading into a local vector keeps a failed read from leaving half-filled records, and on failure I clear m_igroupRecords explicitly. The state becomes attached only when hr succeeds and at least one group is held. An empty map list therefore reads as detached. A test should pin down that an empty group list leaves the LUN detached with an empty unmasking list. A failed GetIgroups should leave no groups. TakeGroups should produce the same mask list and state as a load.